When a settings backup is downloaded into a stream and the router sends chunked framing that does not parse, the client quietly stops at the bad size line and hands back a shortened file as if it were complete. This includes a garbled or empty size line, a negative or "0x"-prefixed size, or chunk data longer than its declared size. A backup saved this way looks valid but is not. Such a stream download should fail with "Invalid chunk size." instead. Pages read as text should keep today's forgiving behaviour, and well-formed or close-delimited bodies must still come through whole.

Today `IdReadResponseBody` loops over chunk-size lines through `ChunkSize`. That helper trims the line, cuts it at the first blank, tab or semicolon, and returns 0 whenever what is left is empty or holds a non-hex character. A 0 ends the loop exactly as the last chunk would. After each chunk's data the loop calls `ReadLine` and throws the result away, so whatever follows the data is never checked. As a result, "zz", an empty line, "-4" and "0x4" all end the body early. A chunk declared as 3 bytes that actually carries "abcdef" yields "abc", and the "def" is silently swallowed. The only framing error that fails today is a size with more than 15 significant hex digits.

That leniency suits pages read as text, where a sloppy router should not break scraping. It is wrong for a body kept as a file, because the caller cannot tell a truncated backup from a whole one. So I want the strictness to depend on the caller. I will add a framing mode parameter to `IdReadResponseBody`, defaulting to lenient so existing callers keep their behaviour. In the strict mode, `ChunkSize` throws `EIdInvalidChunkSize` where it would otherwise return 0 for an unparseable line. The per-chunk line end must also be empty, and if it is not, that error is thrown too.

Making every read strict would be simpler, but it would change what text callers get from misbehaving routers. Checking the result afterwards in the client is not possible, because by then the information is gone. The stream overload of `Get` still needs wiring to request strict framing, and its header comment should say that broken framing into a stream raises that error.

Some edge cases need care. An all-zero size line still returns 0 in both modes, so the real terminator keeps working. The "more than 15 digits" failure stays unconditional. A size with an extension such as "3 ; x=y" parses in both modes. The read of the line after the last chunk keeps its existing try block, so a missing final line is still tolerated. A connection that closes mid-chunk should surface as `EIdConnClosedGracefully` from the stream read rather than as a short file. I expect that is already the case, but it is worth pinning. A body with neither length nor chunking runs to the close, which is how HTTP/1.0 routers end it, and it must still arrive whole.

The tests should be parameterised, sending each answer twice: once to the text `Get`, checking the lenient result, and once to the stream `Get`, checking either the full body or the "Invalid chunk size." message. The cases are a garbled size after 16 good bytes, an empty size line, a negative size, a hex prefix, data longer than its size (text "abc"), whole chunks with an extension, and a close-delimited HTTP/1.0 body. A separate test should check that a chunked body cut off after its first chunk throws `EIdConnClosedGracefully` on the stream read.